The shared UI font helpers still offer a guess at the narrowest client width at which a window manager shows a window's title in full. It is only a rough estimate and is no longer wanted, so it should go from the UI helpers' public interface.

Today TitleBarWidth takes the application's default font, makes it bold, and measures the title with QFontMetrics. It scales that width by 5/4 and adds a fixed 110 pixels meant to cover the icon and up to three buttons. The header comment admits the weakness: the window manager draws its own title in its own font, so this number is a guess and can be too wide or too narrow. I would rather delete the helper than tune the fudge factor, because no constant can track an arbitrary window manager's font and decorations.

Removing it means dropping the definition, the declaration and its comment in the header, and the QFontMetrics include, which nothing else in this file seems to use. I still need to grep for every caller, probably somewhere around window or dialog sizing and the help viewer being wired up in main, and make sure none remains. A clean build with no unresolved references is the main check. Any test that asserted a window's minimum width from this estimate should be dropped.